Tool classes mix member naming styles: some private members carry a trailing underscore, like controllerMain_, while others such as the panel pointer do not. This makes it hard to tell members from locals and parameters. The panel member and other tool-owned members should follow the trailing-underscore convention consistently, with no change in behaviour.

ToolQuickAlignment keeps its WidgetParamsQuickAlignment pointer in a private member called panel. In initialize() it creates the panel, connects its done signal to onDone and calls showPanel. In release() it calls removePanel with that pointer and the controller before deleting the controller. The inherited controllerMain_ already uses a trailing underscore, so the bare panel name is the odd one out. I'll rename the member to panel_ in its header declaration, in the getPanel() accessor, and in both uses in this file. getPanel() keeps its name, so callers outside the class are unaffected.

The same inconsistency exists in sibling tools. ToolTextureTransfer and ToolSubset get the same panel rename, and ToolSubset also renames its selection controller and widget. ToolBrush renames its brush members and sculpt colours. The controller member stays unchanged for now and could be a later pass. This is a pure rename, so the only check is that the project builds and the tools still show and remove their panels. A grep for any leftover bare panel references inside these classes is worth doing.